The socket layer's header needs a few more things before the server can run its event loop on one thread and its name lookups on others. A lookup thread that finishes has no way to cut short a wait that is already blocked. A server cannot half-close a connection so the client sees end of stream while the server keeps reading. There is no way to learn an error a connection has met but not yet reported. The receive timeout is set in whole milliseconds, which is too coarse for clocks that now count microseconds.

Today the Poller is meant for one thread only, and wait() returns only when a socket is ready, when timeout_ms passes, or on an error. Client name lookups probably run on other threads and report back through a callback. When one answers, the event loop can only notice on its next readiness event or timeout. So I want a wake() that any thread may call and that ends the current wait early, or the next one if no wait is running. I will document that wait() then returns 0, the same as after a timeout. That lets the caller re-check its own queues instead of treating the wake as an event.

The backends will probably register something internally, such as an eventfd or a socket pair, and it needs a key that cannot clash with the caller's keys. I will reserve kWakeKey as the all-ones 64-bit value and say in the class comment that callers may use any key except that one. The one-thread restriction becomes "one thread waits; any thread may wake it". I will not make add, change or remove thread-safe.

shutdown_sending wraps shutdown with a per-platform constant, SHUT_WR on POSIX. The Windows native.h will need its own constant. pending_error reads SO_ERROR and returns last_error() if getsockopt itself fails. That lets the loop pick up a reset that arrived after the socket was flagged kFailed. set_recv_timeout changes from an int of milliseconds to an int64 of microseconds to match the microsecond clock the tests now use. Every caller has to be updated, and on POSIX the timeval must be split into seconds and microseconds. Windows still takes milliseconds, so it should probably round up, so that a small positive value does not become 0 and therefore no timeout at all.

Tests should cover these points. A wake() from another thread makes a blocked wait(-1) return 0. A wake() before wait() makes the next wait return at once. After shutdown_sending, the peer reads end of stream while our side can still receive. pending_error returns 0 on a healthy socket and a reset error after the peer resets the connection, which set_reset_on_close can arrange.